The translator toolbar icons appear blurry and oversized. They are drawn at 16 x 16, but the module hands them to the host stretched to the system's large icon size. The host should get each icon at the size it was drawn so toolbar buttons look right.

LoadModuleIcon currently calls LoadIconA on the module instance. LoadIcon always gives back an icon at the system's large icon size, so a 16 x 16 toolbar picture gets scaled up. The fix is LoadImageA with IMAGE_ICON and zero width and height. Without LR_DEFAULTSIZE, that keeps the resource's own dimensions. I also pass LR_SHARED. Icons from LoadIcon are shared and nobody destroys them. Dropping that flag would mean handles the host never frees, or a DestroyIcon call somewhere that I would have to add and get right. With LR_SHARED, ownership stays exactly as it is now.

The test should load the real module through its exports and check every translator icon, plus the plugin and options icons. For each one it should read back the icon's colour and mask bitmaps. It should check that the width and height match the drawn size. It should also check that the mask has some transparent pixels but is not fully transparent, so the icon has a background and still shows something.